The music's start-up still builds the FluidSynth synthesizer on the game thread inside Init, before the logo's first frame is out. Only the SoundFont read is deferred. Making the synthesizer also costs time while the logo plays no music. That work should also wait until after the first frame and be ready for whoever first needs it. Failures must still be reported before any later error, and a test should prove all of this.

Today kaMusic::Init makes the settings and calls new_fluid_synth right away, and reports an ErrorBox if the synthesizer cannot be made. Only then does it hand LoadSoundFont to the SoundFontReader start-up task, which runs on its own thread once the first frame is presented. So the logo's first frame still pays for making the synthesizer. I want to move synthesizer creation into its own function, MakeSynth, and have the reader run it before the SoundFont read. Init then only resets state, silences fluidsynth logging, claims music object 0 and starts the task. A synthesizer that cannot be made takes the same path as a SoundFont that cannot be used: object 0 is given back, and the failure is reported through the wait hook before any later error box. I also set synth.polyphony from SynthPolyphony while I'm there. The port test checks pieces against that bound.

The start-up test should pin this down with audio enabled. Right after the logo opens, kaMusic::Synth must still be null and the font table empty. After some frames, once PresentCount is at least 1, AwaitSoundFont must leave Synth non-null with exactly one SoundFont loaded. The installed-font table should still fill after its own wait. The test needs fluidsynth.h and music_state.h.